The report page header takes its "year and author" text from the program-info helper, which hard-codes one Russian string. The report should draw its page captions from language-aware text instead, so reports can later be produced in other languages without touching program info.

Right now, info::yearAndAuthor() returns a fixed Russian string, "© 2026, автор Земтар". Two report heads use it: drawHead and plainHead. Two print tests also build their expected header from it. Its comment says it also serves the About window. A string in the program-info header has no notion of report language. I want the report's caption text to sit with the report language: core::pageCaption(core::ReportLanguage::Russian, core::PageCaption::YearAndAuthor), declared in core/report_language.h. For now I'll pass Russian explicitly, so the printed output stays exactly the same.

I'm removing yearAndAuthor() rather than keeping it as a wrapper. That means every caller has to move: both report heads and the layout and PDF tests. The About window needs a separate look, because it probably uses the same function. The tests should still check the full header line against the Russian caption, so any change to the Russian wording shows up.